The manager's headers have grown awkward. The data hub lives in a catch-all header whose name uses a "mgr_" prefix, and it exposes the device list directly on the manager object. This benchmark, like the rest of the code, should follow the renamed headers and reach devices through the hub's live mirror, so it keeps building and keeps measuring the same thing.

This keystroke benchmark signs a phone in to the loopback cloud and then spins processEvents until mgr->devices().size() reaches kDevices or a ten-second deadline passes. It includes "manager/mgr_data.h". Elsewhere, the hub header and the device accessors are moving: devices are reached through mirror(), and the other callers I'm updating already read mgr.mirror().devices(). So this wait loop has to use made->mgr->mirror().devices().size(). The bound and the deadline stay exactly as they are, so the benchmark still waits for the same set of computers before it starts timing.

I'll swap mgr_data.h for manager/hub.h. I'll also move the mireld includes to sit in alphabetical order after the manager ones, which matches how the sibling files are being sorted. Nothing else in this file should touch the old API, but I still need to grep it for any remaining devices() calls. The real check is that the benchmark compiles and that the wait loop still ends once all kDevices computers appear.